After "Translate Several Files…" finishes, the main window's outcome line still shows whatever an earlier single-file Start left there, so it can contradict the batch that just ran. The batch should set the outcome line to its own summary and honour the window's check boxes just as Start does.

Today chooseAndTranslate takes a translation::Mode from its caller. The menu action works it out from isExactTranslation, and translate reads isLenient from the controller separately. translate is public and returns a BatchOutcome, but the only caller throws it away with a void cast, so the batch's summary never reaches the window. The outcome line goes stale because the batch never writes to it. I make translate private and void, and have it show the summary through the controller's showOutcome. That means showOutcome and translationOptions move to ViewController's public section. Both mode and lenient then come from translationOptions, so the batch reads the check boxes exactly as Start does and the mode parameter can go from chooseAndTranslate. The menu action and the tests have to change to call it without a mode.

The outcome's image should probably follow the same succeeded, problems and failed distinction that Start uses. The empty-rules warning text is probably worth sharing through a common helper rather than kept inline here. A cancelled batch still needs a sensible line, which I have to check. The progress label can take the file name from `inputs` directly. The test should run a two-file batch after other activity and pin the outcomeLabel text to "Translated 2 of 2 files.", so it is the batch's line and not an earlier one.